Saving an image over a name that is a dangling symbolic link currently goes through the link. It creates a new file wherever the link's text points, somewhere the user may not expect or see. An edit-style save should refuse such a target and leave the link as it is, the way cp does, with a clear error saying why. A move that replaces the name itself should still replace the link with a regular file.

Today PendingFile::Open follows links on target_ first, via FollowLinks, when the mode is ReplaceMode::kFile. Only after that does it call MayReplaceTarget. With follow_links, MayReplaceTarget calls stat, and when stat fails it returns true because "nothing there" means a new file. After resolution, a link that leads nowhere looks exactly like a fresh name, so the write lands at the link's destination. I want to ask the question of the name as the caller gave it. So I move the MayReplaceTarget call ahead of FollowLinks and rework the function. It does lstat first; a missing name still passes. If the name is a link and follow_links is off, the link gives way as before. If follow_links is on and stat fails with ENOENT, it refuses with a new error code, kErrorDanglingLinkTarget. Any other stat failure, such as a loop or a folder the caller cannot search, still returns true and is left to fail later with the system's reason.

The new code also needs a message text, and the header comments need updating. The test checks that an edit-style open fails and sets errno to the new code, and that nothing new appears in the folder. It also checks that a kName open and commit leave a regular file at l.png and nothing else.